When the program ends with nobody watching, such as a fatal error or the end of the session, unsaved projects go into recovery copies. But the user only learns of them from a report or from standard error they may never see. The only trace at the next start is an entry in the recent files list. Opening a project that has a newer recovery copy beside it gives no word of that copy. Also, if a changed project could not be copied at all, the exit code looks like a normal exit.

The next start should name the noted copies and offer to open them. Opening a file with a newer copy beside it should say so and offer the copy. A lost project should show in the exit code.

Today `KeepUnsavedWork` writes the recovery copies and walks them in reverse, adding each named path to the recent file list. That is the whole of its hint to the next start. `ProcessWndProcException` writes the copies and appends their description to the fatal report, and nothing else. If nobody reads that report, the copies sit unknown beside the project files or in the documents folder. `ExitInstance` passes through whatever `CWinApp::ExitInstance` returns. So a session-end that could not keep a changed project exits with the same code as one that kept everything.

My plan is to replace the recent-files trick with a real note of the copies in both ending paths, through one shared helper (`NoteRecoveryCopies`). The next start can then name those copies and offer them. This also covers the fatal path, which never left any note before. A recent-file entry says nothing about why it is there. It also cannot be cleared once the user has been told, which the startup check needs.

The second part is the open itself. I will override `OpenDocumentFile` on the app and pass the path through `ChooseProjectOrNewerCopy`, which tells of a newer copy beside the file and may hand back the copy's path instead. Some edge cases matter here:
- A file already open must only be brought forward, never questioned again, so I check the doc manager first.
- An empty or null name goes straight through unchanged.

Checking for an open document needs its own lookup. `CDocManager::OpenDocumentFile` has that loop inline, so I will lift it out into `FindOpenDocument` and have both callers use it. `CDocManager::OnFileOpen` calls its own `OpenDocumentFile` directly, which would skip the app's check. So it has to go through `AfxGetApp()->OpenDocumentFile`, falling back to the manager's own call when there is no app.

For the exit code, `KeepUnsavedWork` records whether any copy had `changed` set but an empty `path`. That is a changed project whose copy could not be written. `ExitInstance` then returns the new exit code when that happened, and the usual code otherwise. I set this only in `KeepUnsavedWork`, because the fatal path never returns through `ExitInstance`; it ends the process with its own code. The member needs declaring in the header, along with the override.

The tests should pin down several things:
- Starting on a project whose recovery copy is newer gives exactly one message naming that copy. Answering No opens the original with its saved content.
- Copies noted in the profile by an earlier end are named at start, and Yes opens the copy.
- A noted copy that no longer exists is never named.
- After being told once, the notes are cleared but the copy files remain.
- The session-end test now sees its own commit's copy offered at the next start.
- An end where a project could not be copied probably needs a check of the exit code.